Tests that answer the program's file dialogs should choose a file the way a user does, by typing its name. The open, open-several and save choosers should all come up fitted and return exactly the typed path. A cancelled dialog should return nothing.

Today the test helpers answer a file dialog by calling `selectFile(path)` and then `accept`. `chooseInFileDialog` does this, and so do the two `onModal<QFileDialog>` answers in `TstTextVariantsPage::templateFiles`. `selectFile` only sets the selection from code. It probably does not go through the same route as a name typed into the file-name field. That matters most for a save under a new name or a Cyrillic name such as "новый.txt", where the dialog may not return the path the test expects. I'd rather answer like a user. A small shared helper that types the path into the dialog, `typeIntoFileDialog`, avoids repeating a workaround in each test. Every test that answers a file dialog has to switch to it and include its header.

`chooseInFileDialog` keeps its order. It picks the filter first, then enters the path. It still answers Yes in advance when saving over an existing file. A new data-driven test in the fit suite, `choosersAreFitted`, pins down several things:
- For open, open-several and save, the dialog is at least 860 wide.
- The size column resizes to its contents.
- The accept mode matches the chooser.
- The result equals exactly the typed path, or is empty when cancelled.